The property test for the live channel's WebSocket frame reader asserts a memory bound that a valid message stream can exceed. A control frame, such as a ping, may arrive between the fragments of a message. The test should check the bound the reader really keeps, and the documented guarantee should say the same.

The fuzz property feeds the frames in arbitrary pieces. After each feed it requires reader.held() to be at most kMaxHeaderBytes plus maxMessage. That is one frame's header and the bound. The protocol lets a control frame come between the fragments of a message, though. While a fragmented message is partly collected, the reader can hold up to the bound of message bytes, and it can also be partway through a control frame whose payload is up to 125 bytes, plus that frame's header. A correct reader can therefore legitimately fail the old check.

I am changing the assertion to maxMessage plus kMaxHeaderBytes plus 125, with a comment saying why. I am not tightening the reader to fit the old number, because buffering the interleaved control frame is exactly the behaviour the protocol asks for. The reader's header comment and this file's opening comment both need to state the same guarantee. The fuzz inputs should still include pings interleaved mid-message, so the new bound is actually exercised.